Model documents can nest a container inside a condition model inside a container, and so on. Today only containers count toward the nesting limit. A document that nests the two kinds in turn can go far deeper than intended and exhaust the stack. I want one depth limit over both kinds, and an error that names both.

Right now the container builder keeps its own thread_local `nesting_depth` and a `NestingGuard` in an anonymous namespace. It refuses a build once 32 container levels are open, with the message "SlimmableContainer: containers nested more than 32 deep". The counter only goes up in `ContainerConfig::create`. Any level added by a condition model is invisible to it, so a document that alternates the two kinds is probably bounded only by its container levels. The stack is not bounded by those alone. The fix I have in mind is one depth count, kept where every nested model document is built, probably the shared model-building path. Adding a second counter for condition models would still let mixed nesting reach the sum of both limits.

Once the shared count is in place, the container's own guard has to go. If it stayed, each container level would also be counted in its separate thread_local counter, which would keep a second, container-only limit of 32 alongside the shared one. The limit stays at 32. I still need to look at where condition models are built, to confirm the shared guard wraps them too.

The existing `nested_too_deep` case, with 40 nested containers, should now expect "Model documents nested more than 32 deep (containers and condition models inside one another)". A further case that alternates containers and condition models past 32 levels should pin down that the mixed nesting is refused.